The integer HSL helpers rgbToHsl and hslToRgb get called once per pixel by the looks. Right now every call goes through an out-of-line wrapper in the color-space source file, and that cost adds up across an image. I want these calls to compile down to the underlying conversion with no extra call per pixel. Callers' names and signatures must stay the same.

Right now the header only declares vexa::rgbToHsl and vexa::hslToRgb. Their definitions sit in the color-space .cpp and do nothing but forward to hslint::rgbToHsl and hslint::hslToRgb. Since the bodies live in another translation unit, the looks that call them per pixel probably can't inline them without LTO, so each pixel pays for a call that does no work. The fix I'm taking is to make both wrappers inline in the header, include HslInt.h there, and drop the definitions and the HslInt.h include from the .cpp.

The .cpp probably still needs HslInt.h, because it goes on to define namespace hslint itself. I have to check that the headers it already pulls in provide it, or put the include back. I'm keeping the wrappers rather than changing callers to use hslint directly, because the wrappers keep the public API stable. A test should confirm that both in-place round trips give exactly the same values as before.